Reading a whole file always matches it by any letter case, so a path the user typed, such as the font file, can open a differently-cased file. The font loader works around this with its own read code. User paths should be read exactly as written.

Today `ReadWholeFile` goes through `OpenRegular`, and `OpenRegular` always runs the path through `ResolveCase`. That is right for game files but wrong for a path the user gave. So `ReadFontFile` keeps its own open, fstat and read loop to honour the path as written, with its own regular-file check and size limit. That copies what `OpenRegular` and `ReadAll` already do. The writer side already has `PathCase` for this choice, so I reuse it for reading instead of adding a separate reader. I add a `pathCase` parameter that defaults to `Ignore`, which leaves existing callers unchanged. The enum has to move above `ReadWholeFile` in the header, and its comment should now mention the font.

The font reader then calls `ReadWholeFile` with `kLimit` and `AsWritten`, and it returns an empty buffer on `EFOpenError`. The header says an oversized file or a non-regular file raises that error, so the old behaviour of returning empty should hold. Whether anything else can be thrown there still needs a look. The test should pin both directions. A differently-cased path that `Ignore` resolves must fail with `AsWritten`. The exact path must still read its 3 bytes.